The project-local includes in this source file, and in several others, are not in alphabetical order, so the access headers trail the cli, devices, options and pappl_layer ones. Sort each block lexically so the order is predictable, diffs stay small, and a formatter or include-order check passes cleanly.

In this file the project block of includes lists cli/app_options.h, devices/device_policy.h, options/job_offers.h and pappl_layer/original_symbol.h, then the three access headers: peer_identity.h, sign_in_backoff.h and tls_credentials.h. Those three were probably appended when the sign-in checks were wired in around the _papplClientIsAuthorizedForGroup declaration. The fix is to move them to the top of the block, ahead of cli/app_options.h, since "access" sorts first. Nothing else changes: the system headers such as cstring and thread stay put, and so do the extern "C" declaration and the code below.

The same drift shows up across the tree, so I am sorting every affected file the same way, by plain byte order of the full path. That also puts "common/..." ahead of "printer_app/...". I am reordering only, not regrouping, and I am not touching how the system headers are grouped. Each header should be self-contained, so order ought not to matter, and a clean build is the real test. If anything breaks, it exposes a hidden dependency that needs its own include.